When the saved device list has a type code that is out of range or not a number in its third field, parsing either turns it into 0 or keeps the raw number. The device is then handled as the wrong kind. An unusable code should fall back to the kind named by the device's type text, for example a CDMA modem. The tests should also compare against named device kinds rather than bare integers.

Right now DeviceList::parse calls toInt() on the code field with no check. That means "x" quietly becomes 0, the GSM phone kind. A number like 7 is stored as-is, even though no kind has that number. The type text in field one already names the device, and DeviceEntry::typeCodeFor can map text to a kind. So the reliable fix is to treat the code as valid only when it both parses and matches a real kind. In every other case, use typeCodeFor on the text. I'm not choosing to always trust the text: a known code stays authoritative, which probably keeps behaviour the same for files that are well formed.

typeCode is becoming a DeviceKind enum, so the existing assertion that compared it with the literal 1 has to change to DeviceKind::CdmaModem. The new test should feed a CDMA modem line twice, once with code "7" and once with "x", and check that both come back as CdmaModem.